The animation window cannot yet play in back-and-forth mode, does not react when the play speed is changed, and does not record frames for video export during a normal play. These playback controls should work as they do in the rest of the program.

The window keeps the play mode in PlayMode, which starts as ::PlayMode::Normal. Nothing remembers which way a back-and-forth play is moving, so it cannot turn around at either end. I will add a PlayBackwards flag to the window state instead of adding more PlayMode values. Direction is state inside the one mode, not a mode of its own. A new mode value would also spread into every place that compares against PlayMode. The flag should probably be cleared when play starts or the mode changes, so a new run always steps up first. Stepping at the first and last frame needs care so that the end frames are not shown twice or skipped.

The interval setting needs a SetPlayInterval override next to EnablePlayback. I still need to check the base interface declares it and that the timer restarts at the new rate while playing. For export, I will add a RecordShownFrame helper in frmF1Animation.cpp. It runs after a normal-play tick has drawn its frame, so each frame is captured only once it is on screen. Tests should check that back-and-forth reverses at both ends, that a changed interval takes effect, and that export records every shown frame exactly once.